Exporting movies to a delimited spreadsheet file does more work per row than it needs to. Every movie row first gathers each cell into a temporary list of strings, including empty placeholders for blank columns, before anything is written. For large collections this adds needless allocation. Rows should stream straight into the output buffer, and the file contents must stay exactly the same.

Right now writeMovie builds a QStringList for each movie. For number attributes it pushes an empty QString when the value is 0 and the number as text otherwise. For text attributes it pushes the present text or an empty QString. Then it hands the list to writeRow. writeRow joins the cells with options_.delimiter, passes each one through guardedCell and csvCell, appends "\r\n", and flushes once pending_ reaches kFlushCharacters. So every row costs a list plus one QString per column, most of them empty. I want writeMovie to append to pending_ directly. I'll split writeRow into an appendCell helper for the guard-and-quote step and an endRow helper for the line ending and flush check. writeRow keeps its current behaviour for other callers such as the header.

The subtle part is empty cells. At the moment an empty string still goes through guardedCell and csvCell. If I skip appendCell for blank cells, that is only correct if both functions turn an empty input into an empty output. I expect they do, but I still need to check. The delimiter has to be written before every column except the first, even when the cell is skipped, so the column count doesn't change. A test should compare the exported output before and after on rows that have zero numbers, missing text, the first and last columns blank, and cells that need quoting or guarding.